The scan's table of found years and months takes its keys as text, so every caller has to format them as strings and every look-up hashes a string. Years and months are small bounded numbers. Recording them should accept numbers, while the catalogue still receives zero-padded text. Dropping duplicates, keeping first-appearance order and the slot limits must all work as before.

Today `TablesTrouvees::ajouterAnnee` and `ajouterMois` take a `QString` key, store it in a `QStringList`, and check for duplicates through a `QSet<QString>`. `anneesPourCatalogue` filters out empty or over-long strings, and `moisPourCatalogue` returns the stored list as is. The keys are known ranges: a year from 1800 to 9999, with 9999 for undated, and a month from 0 to 12. So I can take an `int`, keep the order in a `std::vector<int>`, and mark seen keys in fixed boolean tables of 10000 and 13 entries instead of hashing. Keys outside the tables' bounds, 0 to 9999 for years and 0 to 12 for months, are rejected. The catalogue still wants text, so the two list functions pad to four and two digits; month 0 must come out as "00". The "stop at slot 298" rule is unchanged.

The test updates to pass numbers. It also checks the month path properly: 6, 0, 6 should give index 3 and the list "06", "00". That pins the deduplication, the padding and the order together. The year test feeds `1700 + i` as ints and keeps its limit checks of 299 and 298. Callers in the scan code probably still need to be switched to pass numeric keys.